Replacing a file whole (open safely, write everything, commit, report why it failed) is written out twice: once for the settings store's file and once in the configuration writer. The two copies already differ, since only the configuration writer syncs the directory after the rename. I want one shared way to replace a file so both callers behave the same and give the same failure wording.

Today `ReplaceStoreFile` does the whole sequence itself. It calls `SafeOutputOpen` with `SAFE_REPLACE` and devices not written in place, and turns an open failure into `FileFailureText`. It `fwrite`s the bytes, abandoning on a short write and falling back to `EIO` when `errno` is zero. It then calls `SafeOutputCommit`, and when `output.undo` is not `SAFE_UNDO_NONE` it adds `SafeOutputUndoText` in parentheses. The configuration side's `ReplaceFileSafely` repeats this almost line for line and then opens the parent directory and `fsync`s it so the rename reaches the disk. That step lives only there, which is how the two drift apart.

I'll move the sequence into the platform files layer as `FileReplaceWhole(name, data, size, devicesInPlace, &why)`. It returns a bool and a `std::string` reason, so the Qt side only converts the reason with `fromLocal8Bit` and the configuration side can drop its copy. I want the shared routine to keep everything both copies did: the `EIO` fallback, the undo note, and the directory sync. The configuration file also loses its raw `open`/`readlink` use in favour of platform helpers.

Tests should pin down these cases:
- a FIFO or device at the path is refused with the kind named, and nothing is written
- a write failure reports a readable reason
- an in-place commit failure on a file with several names carries the undo note
- a normal replace leaves exactly the new bytes